When a subtitle file is cleaned in its own format, cleaning SAMI, ASS or WebVTT credits builds a second full copy of the document, so a large file is briefly held in memory twice. Credit removal should work within the text it was given and produce the same output as it does now.

Today cleanSmiCredits works out the SYNC spans that form the leading and trailing credit runs. It then hands them to cutRanges, which appends every kept range into a fresh string. cleanSameFormat already owns the text by value, but it calls the clean-up through a string_view and gets a new string back. So for a moment two copies of the whole document exist. The ASS and WebVTT clean-ups probably work the same way.

I'll split each clean-up in two: one function that only returns the spans it would cut, and one that applies them. smiCreditSpans returns an empty list where the old code returned the document unchanged, and cleanSameFormat then runs cutRangesInPlace on its own text and moves that text into cleaned. I keep cleanSmiCredits and cleanAssCredits as thin wrappers, a copy followed by an in-place cut, for any callers that still need them. With no users left, cutRanges can go. I still need to check that nothing else calls it, and that vttCreditSpans gets the same split. Tests should pin that each wrapper's output matches the old cutRanges output, including overlapping or touching spans, and that a document with no kept text comes back unchanged.